The run builds the per-step base counts of the whole sequence more than once: segmentation indexes them inside its own call, and the profile pass works from the kernels on its own. The counts should be built once per run and used by both passes, so a long sequence is not counted twice.

Right now segmentContigs takes a KernelTable and builds a BaseIndex over the sequence itself. profilePass also takes the kernels. runPhases passes *kernels to both, and the profile pass probably computes its counts separately. I want runPhases to build one BaseIndex right after the pool starts. It will pass that index to segmentContigs and to profilePass, and both signatures will take a const BaseIndex& in place of the kernels. The constructor now lives in a common base_index header, so the segmentation code no longer defines it. That means moving BaseIndex out of segmentation.

I could keep the kernels in the signatures and cache the index somewhere. Taking the index directly is simpler, and the lifetime stays obvious. Callers that used to hand over kernels must now build an index. In this test, segmentAll builds it from kernels, sequence.bases.get() and sequence.length before it calls segmentContigs. The other segmentation and profile tests need the same change. The profile test also needs its own index for the separate "nnnn" sequence. The expected segment and split output should stay the same.